Computing line and column positions in Rust source files costs too much. Every lookup counts newlines from the start of the file, and finding where an item ends first skips line by line to the item's start. When a file is hit by many compiler messages, that work repeats for each message. Positions should come from line information computed once per file, with results exactly as they are today.

Today `line_column_at` counts every '\n' before the offset and then looks backwards for the last one, so each call is linear in the offset. `item_end` uses memchr to skip to the item's first line, then maps offsets on a substring and shifts the line number back. The diagnostic side calls these functions once per message into the same file. It already caches the file text, so the cost that repeats is rescanning for newlines. My plan is to build a sorted table of line-start offsets once, with 0 first and then one entry after each newline. A binary search in that table gives both the line and the column. `item_end` can then jump straight to `starts[line_start - 1]`. That removes the substring-and-shift step, because positions are now computed on the whole text.

The tricky edges are these. A text that is empty or has no newline still has the single start 0. A trailing newline adds a start equal to text.size(). A `line_start` of 0 or 1 both mean the first line. A line past the end, or the empty line after a final newline, must still return {line_start, 0}. The cache has to store the starts next to the text. Tests should pin the table contents ("" and "ab" give {0}, "a\n\nbc\n" gives {0,2,3,6}), and the existing line/column and item-end cases should keep their expected results when they pass the table in.